When another program drives the light pulse, it sends a tick every 500 ms. If a long keyboard operation is running, those ticks queue up behind it and are then replayed one after another with stale values. Only the newest tick should wait. When the pulse stops, no waiting tick should be sent afterwards.

Today enqueue puts each operation at the back of m_queue. The only limit is the queue bound on droppable operations past kQueueLimit. So light pulse ticks from a control socket pile up behind a slow operation, and each one later goes to the device even though only the last value matters. For operations with a non-zero tickSeries, I'll look for a waiting operation of the same series. If there is one, I report it as Outcome::Withdrawn and replace it in place. The queue keeps its position, and the caller gets the new id. This check runs before the droppable bound check, so a replacement never counts as a new entry. A stop also needs withdrawTicks(series), which takes the mutex, removes every waiting operation of that series with a Withdrawn report, and returns the count. The operation the worker is already sending is not in the queue and still finishes.

A series of 0 means no series, so withdrawTicks returns 0 for it. Callers that switch on Outcome, MainWindow's operationFinished for one, need a case for Withdrawn. A test should pin down that five ticks behind a long operation leave two pending, that four are reported Withdrawn, and that the newest is sent. It should also check that a withdrawal takes only the waiting tick, so a second call returns 0.